When a message box or other modal dialog opens on top of a key-capture dialog (single key, fire key, combo key), the capture dialog's keyboard hook keeps grabbing keys that are meant for the box. Keys should reach the box while it is open over the capture dialog.

Today KeyCaptureHook::procedure checks only m_gate(). While a capture dialog is capturing, each key event that does not repeat the last one handled goes to the handler, and with Pass::Consume (as in the combo dialog) the key may never reach anything else. If a modal box then opens over that dialog, the gate is still open, because the dialog's m_capturing flag does not know about the box. So the hook keeps eating or recording the keys the user types into the box. The gate lambdas could each be changed to also check for a modal. I would rather pass the owning widget into the hook and have procedure call ModalGate::isOpenOver(m_owner). That puts the rule in one place, and future dialogs cannot forget it.

This means the constructor needs a new first argument, a const QWidget pointer. Each of the three dialogs passes `this`, and the header comment is updated to say so. When the box is over the owner, procedure takes the same early path as a closed gate and calls callNextKeyboardHook. Whether isOpenOver copes with a null owner still needs a look. A test should open a modal over a capturing dialog and check that keys are passed on and not handled. It should also check that capture resumes once the box closes.